Every demo scene builder (field widgets, compare grid, standard rows, logbook and probably others) carries its own copy of the same setup. Each one registers a popup window class, initialises ActiveX hosting, creates a hosting child window with a numeric id, and later digs the hosted control back out through AtlAxGetControl and a QueryInterface. The copies have started to drift: some check for a null window and some don't, and the class registration is done several slightly different ways. I want one shared way to open a scene window, host a control in it and fetch that control, so every scene behaves the same.

Today this file's HostSceneControl creates the scene in three steps. It registers a window class named by the caller, keeping a static std::set of names so that each name is registered only once. It creates a WS_POPUP | WS_VISIBLE window and then an AxHostWindow child with id kSceneHostId. SceneControl reverses that through GetDlgItem, AtlAxGetControl and a QueryInterface to IHostedControl. The other scene files carry the same block with small differences. They register a single fixed class behind a static once-flag, only some check for a null scene or host, and the typed lookups add a dynamic_cast. Every one of these copies declares WNDCLASSEXW without initialising it and sets only three fields, so cbSize and the other members hold garbage. That is reason enough to write the registration once, correctly.

I'll put this into two shared demo helpers. CSceneWindow::Create takes a class name, a title and a size. CSceneControlHost has Add(scene, progId, rect, id) and a templated Control<T>(scene, id). One function template covers both callers that want the plain IHostedControl and callers that want a concrete class such as ctrlGrid or CKVXDisplay. Add takes a RECT rather than x/y/width/height, so the compare grid's margin offset has to become right and bottom values, kMargin + gridWidth and kMargin + gridHeight. The numeric ids stay as constants in each scene file, because each scene still chooses its own.

Edge cases need care. This file passes in different class names on different calls, so CSceneWindow has to keep track of each name it has registered, the way the std::set does here. A single static flag would register only the first name. AtlAxWinInit still has to run before the first host window is created. Control<T> must return nullptr for a null scene, a missing host or a failed AtlAxGetControl. That covers the logbook lookup, which skips the null check today. The class registrations (CFieldwidgetsRegistration, the hostpanels one, the logbook's RegisterInProcess cookie) must stay alive across the Add call. That only works if Add creates the control synchronously, which I need to confirm inside the helper. Once this is done, the Painting, Windowing, AxHostWindow and cstdint includes can go from each file.

Tests should cover several things. Building a scene twice with the same class name must succeed. Building scenes with two different names must give windows of both classes. The control fetched after building must be non-null and must be the expected type. The compare grid host must sit at the margin offset with the grid's size. SceneControl(nullptr) must return nullptr instead of failing.